The application's built-in Qt texts, such as standard dialog buttons and other toolkit-supplied strings, show in English even though the rest of the interface is Russian. Toolkit strings should appear in the user's language so that the interface reads as one language.

Right now main builds the QApplication, applies the look with veltra::ApplyLook, then creates the QtPlatform and App. Nothing ever installs a QTranslator, so every string that Qt supplies itself stays in its built-in English. That includes dialog button captions and the like, and they sit next to our own Russian wording. The fix is to create a QTranslator in main, right after ApplyLook and before the platform and App exist, so any dialog the app opens already sees the translation.

The translator must live as long as the application. A stack object in main next to the QApplication does that. Allocating it inside a helper would risk it being destroyed too early. I keep the lookup and the install call in a small helper declared in toolkit_translations.h, and main only holds the object. That helper still has to find Qt's translation catalogue, and it probably needs to fail quietly when none is present. A test should check that a standard button caption comes out translated once the helper has run.